When the serial port can't be opened, the operator only sees "Port is closed!", and that message gives no hint why. Most often another program already holds the port, usually a second copy of this application started from its own folder. In that case the message should also say the port is held by another program, so the operator can close the other copy. A port that simply doesn't exist should keep the plain message.

Right now PreparePort passes the result of m_line.setPortOpen(true) straight into step() and keeps nothing. StartReading only checks m_line.portOpen() afterwards. By that point it can't tell a port another process holds from one that is missing, so both get the same "Port is closed!" text. I'll keep the open result in a member, m_openFailure, reset it to 0 at the start of PreparePort, and add it to the header. StartReading then appends "\r\n" and LinkTexts::portHeld() only when that value equals SerialLine::ErrPortUnavailable. A missing port therefore keeps the bare text.

I'm storing the specific open code, not reusing m_portRefused or the value PreparePort returns. m_portRefused covers setCommPort failing, and the returned code is the last failure of any step, which could come from an earlier step. The test should be data-driven: a held port gives the extended message, and a port that isn't among the existing ones gives only PortClosed. In both cases the port stays closed.